A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `near_duplicates` helper signature in the edit-distance and near-duplicate tests. Others are wrapped by hand in ways the formatter would not produce. Running the formatter on them gives unrelated churn, which makes real changes harder to review. Bring these files back in line with the formatter without changing any behaviour.

In the test file, the signature of `near_duplicates` is a single over-long line. Two string concatenations are wrapped by hand, at points the formatter would not pick: the one in `summary` and the one building `expected` in `NearDuplicateScan.AgreesWithThePlainScan`. The same problem appears in the code those tests exercise. In `dense_code_set` there is a one-line `for` whose body, which builds the `present` bitmask, runs past the limit. In `pass_near_duplicates` the `bounded_levenshtein` call is aligned in a way the formatter would reflow. Rather than tidy a few lines by eye, I'll run the project's formatter on each affected file and accept its output. That way the next formatting run is a no-op, and later changes show only real edits.

Every change here is whitespace and line breaks only. The concatenations keep their operands in the same order, so `summary` and `expected` produce exactly the same strings. The `for` loop in `dense_code_set` has no braces but only one statement, so moving that statement to its own line keeps it as the loop body. Nothing needs a new test. The existing `EditDistance` and `NearDuplicateScan` tests should pass untouched, and a formatter check over these files should report no differences afterwards.